The name field fires an account "name edited" event on every key press it receives, even when the key changes nothing. Typing an 11th character, or pressing Backspace at the start of the text, still counts as an edit. That can change the player's role for no reason. Delete likewise always counts as an edit, whatever the role. An edit should be reported only when the field's text has actually changed. The one exception is Delete for a user, which must still restore the owner's name.

Right now FormKeyPress ends by calling accountEvent(AccountEvent::nameEdited) whenever nameEdit has focus and the filtered character is nonzero. It never looks at whether the line edit accepted the key. A character past the field's limit, or a Backspace with the cursor at position zero, still reaches the account logic and can switch the role. The keyDelete branch in FormKeyDown also fires nameEdited unconditionally. For a user that is wanted, because it puts the owner's name back, but for other roles it should not happen unless the text changes.

I want the edit signal to come from the field itself. QLineEdit::textEdited fires only for user edits, so I hook it to a new nameEditChanged handler. I keep nameBeforeEdit_, a copy of the text that is updated on every textChanged, so programmatic sets stay in sync. The handler compares the current text to that copy before raising the event. According to the comment I'm writing, textEdited is emitted before textChanged, so the copy still holds the old text at that point. That ordering is worth checking against Qt's behaviour. The comparison also guards against a textEdited whose text did not really differ.

After that, I drop the nameEdited call from FormKeyPress and restrict the Delete branch to store_.playerRole == roleUser. The header needs the new method and member. Tests should cover several cases. An 11th character must not raise nameEdited, and neither must Backspace at the start. A real keystroke must raise it exactly once. Delete should raise it for a user only. Setting the text from code must not count as an edit afterwards.